In the order list, a client with no middle name (or any other missing part of the name) shows an empty name column. This happens when the site's upper-casing function returns nothing for an empty part. The list should still show the parts that exist, such as "KUZNETSOV ALEXEY ", so operators can see who ordered.

BuildOrderQuery builds the FIO column by joining winapi_charupper(c.L_Name), F_Name and M_Name with blanks using ||. In SQL, concatenating anything with NULL yields NULL. So when a client's M_Name is NULL and a site's WINAPI_CHARUPPER is a plain UPPER that returns NULL for NULL input, the whole FIO becomes NULL. The order then shows no name at all. I'll wrap each part in coalesce(...,'') before upper-casing it. The missing part then contributes an empty string and the blanks stay. Coalescing after the call instead would also work. Coalescing first is simpler, though, and does not depend on how each site's function treats NULL. The trailing blank for a missing middle name is accepted as it is. I won't trim it.

The existing test that pins the exact query text has to match the new SQL. I'll also add a test that alters WINAPI_CHARUPPER to RETURN UPPER(S). It checks that the function gives NULL for NULL and that client 3 has a NULL M_NAME. It then expects the FIO "KUZNETSOV ALEXEY ".